Skin archives made on Windows often spell the same file with different letter case. Extracting them on Linux leaves "skin/MAIN.BMP" and "Skin/Main.bmp" side by side, so the skin loads the wrong copy. Extraction should overwrite the existing file, as a case-insensitive file system would.

Today this file only resolves a single name inside one known folder, through ResolveCaseInsensitive or a CaseInsensitiveFolder listing. The archive library hands over whole target paths such as "Skin/Main.bmp", and nothing maps every component of such a path onto what is already on disk. I want a path-level resolver that walks the components in order. Each one is resolved with ResolveCaseInsensitive in the folder resolved just before it, so a matching directory or file keeps its on-disk spelling. A component with no match stays as given, so a later open or create behaves as it would for a missing file. The unzip code's name hook can then call this resolver.

I deliberately call ResolveCaseInsensitive for every component rather than caching CaseInsensitiveFolder listings. A listing answers for the folder as it was when listed, and extraction keeps adding entries, so each component should see the current state. For edge cases: a leading "/" stays absolute, empty components from doubled slashes are skipped, and a trailing "/" is kept without adding a second separator. I still need to check that ResolveCaseInsensitive joins "/" and a name without doubling the slash. Tests should cover:
- a differently cased existing file and directory,
- an absolute path,
- a trailing slash,
- repeated slashes,
- a partly missing path, which should come back unchanged past the first miss.